Some servers send a 2xx response with a compressed body even though the request asked for the identity encoding. Today those bytes are taken as the file content and written out as if they were the requested range. That silently corrupts the download. The transfer should refuse such a response from its first body byte, stop with a distinct reason, and keep the advertised encoding in readable form so it can be logged.

The range receiver follows the headers of each response. It resets its state when a new status line arrives, reads Content-Range and Retry-After, and passes the bytes of a 2xx to the destination. It never looks at Content-Encoding. Meanwhile the transfer side is about to set CURLOPT_HTTP_CONTENT_DECODING to 0 so that libcurl hands over the bytes exactly as sent. Decoding them instead would make the byte counts disagree with Content-Range and with the requested length, so refusing is the coherent choice. I'll treat Content-Encoding the way Retry-After is handled. It gets cleared on every status line, so an encoding seen on a redirect or a 401 does not leak into the next response. If it is absent or "identity", compared with the same case-insensitive MemeNom used for header names, encodage_ stays empty. Otherwise I store it trimmed, cut to 40 characters, with non-printable bytes replaced by '?', so it is safe to write to the log.

In Recevoir, the encoding check goes after the error-body draining branch, because a compressed error body is still just drained. It goes before any 2xx byte is accepted: it sets ArretReception::Compresse and returns 0, and curl then stops the transfer. Encodage() exposes the value so the caller can describe the failure. The caller still needs a look to map Compresse to a message. Tests go through the fake server's new Encoder. A gzip-labelled 2xx must stop with Compresse and deliver nothing. An "identity" label in any case must still succeed. A compressed header on an error response followed by a clean retry must not poison the retry.